Devices can report a version string as long as the longest serial we accept (32 characters in the test), but only the full-length serial is checked today. A version that long should survive parsing intact, alongside a full-length serial, and the fields after it should still read correctly.

The payload row "serial filling its span stops there" sends a 32-character serial with a short version "9.9". It expects "4640 <span> 9.9 1". That proves a full-width serial ends cleanly and the version after it is read correctly. Nothing exercises a version at that width. My guess is that wherever the version is parsed or stored, it has less room than the serial, so a long version is probably truncated or spills into the next field. I still need to confirm which in the parsing code. The fix I want is to give the version the same capacity as the serial. I don't want a separate, special limit for it.

I'll replace the existing row instead of adding one next to it. One payload with both fields at 32 characters still shows that the serial stops at its span, because the version right after it must come out whole. It also shows that the version stops at its own span, because the trailing connected flag must still read as "1". The test should pin the exact output "4640 <span> <span> 1" and an entry count of 1. I'll also check whether the display or storage of the version assumes a shorter width.